Two unpacks into the same target folder can run at the same time today. Nothing stops them from interleaving, so the folder can end up holding a mix of both archives. One process may also try to clean up what it takes for a killed unpack while the other is still working there. I want only one unpack per target at a time. A second unpack into a busy target should fail straight away, with a clear logged reason, rather than wait. The unpack should also work on the same folder from the start of the plan to the end of the write and undo.

Right now `UnzipInstaller` calls `RecoverKilledUnpacks(target)`, which opens the target folder by name. Then `PlannedArchive::Plan` reaches `OpenTarget`, which opens it by name again. Then `EntryWriter::Begin` creates any missing parent folders and opens it a third time. Nothing coordinates two processes that pick the same target, so their staging, placement and recovery steps can overlap. The three separate name lookups also mean the folder that was planned is not necessarily the folder that gets written.

My plan is to open the target once in `UnzipInstaller` and take an exclusive, non-blocking `flock` on that descriptor before anything else looks at the folder. After that, recovery, planning and the writer all work from that same descriptor. `RecoverKilledUnpacks` takes the descriptor and stops opening the folder itself. `Plan` and `CheckPlacement` pass it down to `OpenTarget`, which duplicates it with `F_DUPFD_CLOEXEC`. `Begin` duplicates it the same way. A duplicate shares the open file description, so it shares the lock, and the lock lasts as long as any of them is open.

I keep the `Descriptor` alive in `UnzipInstaller` across the whole lambda so the undo is covered too. I'm not waiting on the lock, because the other unpack may take a long time and it puts its own archive in place anyway. If `flock` fails with `EWOULDBLOCK`, the unpack fails and logs that the target "is being unpacked by another process". Any other error most likely means a file system without these locks. In that case I log a warning and carry on, rather than refuse unpacks there.

The awkward case is a target that does not exist yet, so there is nothing to open or lock up front. Then `Plan` gets -1, and `Begin` keeps its old route: it creates the folders, opens the target, and then locks it and runs recovery itself. Another unpack may have created the same folder in the meantime. If the lock fails there, `mCreatedTargetFolders` has to be cleared so our undo does not remove folders that now belong to the other process. `PlanUnzip` also opens the target once for `Plan`, but it only reads, so it takes no lock. I still need to check that nothing else calls `RecoverKilledUnpacks` or `Plan` with the old signatures.

Tests should cover several cases:
- A second unpack into a target that is already locked fails at once with the logged reason and writes nothing.
- The lock is still held during the undo after a failed write.
- A missing target is created, then locked and recovered through the `Begin` route.
- A lock that fails on that route leaves the other process's newly made folders in place.
- `PlanUnzip` keeps working while another unpack holds the lock.